ShowTableProblems and AskYesNo in the console host don't match the project's formatter output. One line runs past the column limit, and the yes/no message is wrapped awkwardly. I want the file to pass a format check without any change in behaviour.

In ShowTableProblems, the guarded push into options_.report->problems sits on one line with its if condition, and that line runs past the column limit. In AskYesNo, the message passed to ErrorLine is broken inside the conditional, which makes it hard to see which suffix goes with which answer. Neither problem affects behaviour. Both only block a clean formatter pass, and they add noise to any real edit nearby, such as the busy-pointer work going on in the window host.

I'll reflow both spots to what the formatter produces. The if body moves to its own line, still without braces. In AskYesNo, options_.table stays on the first line and the text-plus-ternary goes on the next. No tokens change: the " -> Yes" and " -> No (--replace answers Yes)" strings, the report guard and the return of options_.answer_yes all stay exactly as they are. No test needs new assertions. Existing console output checks should keep passing, and the format check should come up clean for this file.